The Search command in the main window does nothing today: the browsing window never wires it up, so users cannot open the find panel while browsing photos. Choosing Search should show the search panel next to the class pane, and choosing it again should hide it, with the menu or toolbar entry showing a check mark while the panel is visible. Opening it only makes sense when photos are listed, but closing it must always work, even after a search that found nothing.

Right now ConnectBrowsingWindows connects the class pane to the import controller and carries view commands such as large and small icons through the Carry helper, but nothing handles CommandId::kSearch. The search action therefore stays inert. The plain Carry pattern binds an action straight to a view slot, and that does not fit here. Search is a toggle whose state belongs to the pane, its panel has to be created lazily, and turning it on depends on whether the view currently has photos.

So I want a small helper beside ConnectPaneToImports. It takes the frame, the pane and the view, fetches the action, makes it checkable and enabled, and connects triggered with the bool argument. When the user switches on and view->HasPhotos() is false, I uncheck the action and return. Otherwise, on the first switch-on I build a CDialogFind owned by the pane, route its searchRequested signal to CClassView::Search, and hand it to the pane with SetSearchPanel. I then call SetSearchActive(on) and take the check mark from pane->SearchActive(). That way the check state reports whatever the pane actually did, not what was requested. Switching off never looks at photos, so a search that emptied the list cannot lock the panel open. I call this helper inside the existing check that CClassView::Instance() is non-null.

This relies on the pane exposing SearchPanel, SetSearchPanel, SetSearchActive, SearchActive and a Search slot, and on the view exposing HasPhotos. Those probably need adding or checking elsewhere. Tests should pin down four things: turning search on with no photos leaves it unchecked and creates no panel; the first switch-on creates exactly one panel and later toggles reuse it; switching off works with zero results; and the check mark always matches SearchActive.